Opening a script that is too big to hold in memory is reported as an ordinary read failure, not as "too large". Separately, asking whether an indexed register file can be opened hangs when the path names a pipe. Both need clear, non-blocking answers.

Today CTVRFileReader::ReadAll distinguishes READ_NOT_A_FILE, READ_TOO_LARGE and READ_FAILED, but nothing in the enum separates a failed allocation from a system read error. A script that cannot be held probably ends up as a plain failure. The board document now wants to show its "too large" message for READ_TOO_LARGE and for memory exhaustion alike, so it needs READ_NO_MEMORY as a result of its own. Describe also needs a reason for it. Some of the reader's body still needs a look, to confirm where it allocates and that every allocation failure turns into this result rather than escaping.

The register tool's CanOpen calls fopen in "rb" mode and closes the file at once. On a FIFO that open can wait for a writer. I would rather not add a second non-blocking fopen there. Instead, a Check beside ReadAll reuses the reader's own regular-file test and returns the same results, without reading the file. Tests should pin down that Check on a pipe returns promptly with something other than READ_OK, that it returns READ_NOT_A_FILE on a folder, that it returns READ_OK on a readable file, and that Describe covers READ_NO_MEMORY.